Past 99 hours, the title-bar tip ("M: …") and the last-time message box show a month total that has been cut to fit the digit rows, not the real count. Limit notifications already show full hours. Every text readout should show the true time, while the two-digit rows keep their cap.

Today one formatter, FormatHms, serves both the two-digit-hour digit rows and every text readout except the limit notifications. It probably holds hours to what the rows can show. That is why the warnings code keeps its own HoursMinutesSeconds, whose comment says hours are not cut at 99 there. The result is that CurrentTitleText and DigitDisplay::ShowLastTime report a capped month. Rather than adding more private copies, I'll split the formatter in two. FormatHmsRow feeds ShowDigits and ShowSecondsOnBars, and FormatHmsWide feeds the title, the message box and the notification reports. HoursMinutesSeconds then goes away. Every ShowDigits caller in the reset, adjust, load and CounterChanged paths moves to the row form.

ShowSecondsOnBars reads fixed positions 0, 3 and 6 of its text, so it must keep the row form. Its header comment needs to cover a month past 99:59:59, which also falls to the largest time the row can hold. Tests should pin that FormatHmsWide renders three-digit hours in full and that FormatHmsRow stays within two digits. They should also check that ShowSecondsOnBars clamps both an oversized day and an oversized month.